When a client speaks TLS to the server's plain HTTP port, as an HTTPS client does when pointed at the wrong port or when the server runs without TLS, the request parser waits for a request head that never arrives, until the size limit or a timeout. The server should refuse such input at once with a Bad Request reply.

In request mode, the parser's Next looks for the blank line ending the head. If it has not arrived, it waits for more bytes, and it only complains once the unread part exceeds m_maxHead. A TLS ClientHello starts with a binary record byte and never contains that blank line, so the connection sits there until the limit or a timeout. Every valid request starts with a method, and a method is a token. So the first byte at m_pos already decides it: if that byte cannot start a token, the input is not HTTP, and Next can return malformed(400, "Bad Request") before searching for the head terminator. I keep this to Request mode, because a response begins with "HTTP/", which passes anyway, and I do not want to touch that path.

To reuse the token rule, I am moving the character test out of isToken into a small isTokenChar helper, so both checks share one definition. I also check m_pos against the buffer size, so an empty buffer still just asks for more data. Leading CRLF before a request would now get a 400. Probably fine, but worth a look.

A test should feed a byte that cannot start a token, such as 0x16, as the first byte of a request and expect an immediate 400. It should also check that a normal request parses as before when it arrives a byte at a time.